Moving between records with the first, prior, next and last buttons, and keeping a visible row current after filtering, is done separately in each list window: the master-data list, the personnel list, the absence pages, the time-recording pages, the evaluation sub-pages and the shared list buttons. The copies do not agree. Some re-place the grid's current cell after the move and some do not, and one works on the grid cell without going through a dataset. Every grid should navigate over the rows it shows, sorted and filtered, in the same way.

In TStammliste, two private helpers do the work today. shownCurrentRow maps the dataset's current row to its position in the grid, or returns -1 when there is none. moveShown checks the shown row against the proxy's row count and sets the dataset's current row to the matching source row. It ignores whether setCurrentRow succeeds and never calls syncToDataset itself. filterRows calls syncToDataset on its own, but the record buttons do not. TPersonalliste and the shared list-button code have their own moveShown, which does sync when setCurrentRow succeeds. The absence helpers have yet another pair that does not sync. The time-recording bar maps ds->currentRow() without checking for -1, and the evaluation pages step the grid's currentIndex directly. These are the same idea written several times with small differences, and that is why the behaviour drifts.

Mapping a dataset row to a shown row and back is the grid's job. It owns the proxy, and it knows whether a dataset is bound. So I want DBGrid to provide shownCurrentRow and moveToShownRow. Adding yet another shared free helper next to the existing ones would not handle the grid without a dataset, which the evaluation pages need. With the logic on the grid, shownCurrentRow falls back to the current cell's row when no dataset is bound. moveToShownRow either sets the current index, keeping the current column and never going below 0, or asks the dataset to move and syncs only when it agrees. It returns false when the row is out of range or the dataset keeps its row.

The bounds check inside moveToShownRow lets callers drop their own guards. filterRows no longer needs its "rowCount > 0" test: moving to row 0 of an empty proxy simply returns false. A navTarget result of -1 can be passed straight in, so the "if target >= 0" guards go away too. Two cases need care. First, a refused move, for example a pending edit the dataset will not leave, must not jump the grid's cell. Second, when the current row is filtered out, shownCurrentRow has to return -1 so that filterRows moves to the first visible row and updateButtons disables the right buttons. In TStammliste the record buttons now sync the grid, which is probably what was intended all along.

The rest follows from that. I remove the private declarations from TStammliste's header and delete TPersonalliste::moveShown and its declaration, pointing jumpToLetter at the grid. I drop the anonymous-namespace copies from the absence code and the list buttons. The loop that builds the step actions moves into a shared addRecordSteps in the list-button code, used by addListButtons and by Personalauswertungen, whose header include has to be added. The time-recording bar switches to the grid methods. Its use of g->model()->rowCount() rather than the proxy's count is left as it is, and I should check that the two agree.

Tests should pin down the following. A shown row outside the proxy's range returns false and changes nothing. A move the dataset refuses leaves the grid cell where it was. A grid without a dataset moves its current index and keeps the column. shownCurrentRow is -1 once a filter hides the current row, and filtering then lands on the first visible row.